The side-file round-trip fuzzer traps on inputs that the loader handles correctly. If a side file stores a tare point count larger than the tare table can hold, the load reads that as "no points" and writes it back out as 0. The fuzzer still compares the output with the raw input, reports that mismatch, and buries real round-trip bugs under noise. It should compare against the bytes as a correct load leaves them, so that it traps only on real divergence.

Right now the fuzzer calls ApplySideFileBytes on the TMK, then checks SameAsLoaded(SideFileBytes(mk, format), bytes, format). SameAsLoaded compares each entry's bytes at its fileOffset with the input. The one known lossy spot is the tare point count, the field at layout::kTarirLeng. A value above layout::kTarePointsMax counts as zero points and comes back out as 0. So any random input with that byte above the maximum makes the output differ from the input, and __builtin_trap fires even though the loader did the right thing. Turning the whole check off would hide real bugs. The fix is to normalize the expected bytes the same way the load does. That keeps the comparison strict for every other field and makes this one rule an explicit statement in the fuzzer.

I'll write a small helper that takes the bytes by value and, for each format entry, matches block and offset against kTarirLeng. If fileOffset is inside the buffer and the byte is above kTarePointsMax, it sets that byte to 0. I check fileOffset against bytes.size() because a short input may not reach the field at all. Values equal to the maximum stay as they are, since the rule uses strictly greater. The normalization runs after ApplySideFileBytes and before the comparison. The reassigned bytes then also feed the later encode/decode round-trip checks, so those see the loaded form too, which is what a save and reload would see. I'll take the bound from settings_layout.h rather than copy the number. Whether the loader itself should warn about clipped counts still needs a look.